Table files that have been copied twice in text mode end their lines with CR CR LF, and an extra CR stays on each line. Exchange, filter, group and sound names, wave paths and mnemonic switches and replacements then stop matching. These files should read as if they ended in plain CRLF.

Today ReadTableLines hands the text, without its byte order mark, to SplitLines with maxLength. MnemonicTable::LoadMnemData calls SplitLines directly with no limit. SplitLines probably strips only one CR before the LF, so with CR CR LF a CR is left at the end of every line. That is why "SOUTH\r" no longer matches an exchange, a wave path points at a file that is not there, and "SUBSTITUTE=TRUE\r" and a replacement carry the CR. I will treat every CR directly before the line end as part of that end. I'll put this in one function declared in the header, so both readers share it and the mnemonic loader cannot drift from the table reader. CRs inside a line are left alone.

I split the text without a limit, strip all trailing '\r', and only then cut to maxLength. If I cut first, CRs would count toward the limit and could survive the cut. The loop also drops a trailing CR on a last line that has no LF. The tests read Kestova.Exc, Kestova.Fil and Kestova.Snd written with CR CR LF, and check that the exchange, filter and group names and the wave path come back clean. A mnemonic file whose lines end in CR must still turn the substitute switch on, and its replacement must contain no CR.